The "-port" values on the command line are accepted without checking, so a mistyped name is only noticed later, if at all. A run should refuse to start when a port value is not a usable choice: USB, or COM1 to COM999 in any case.

Today listPortsForLog fails the usage for a missing "-port", for a "-port" with no names, and for more names than kMaxChannels. It then writes the present USB serial ports to the download log. Nothing checks what each name looks like. I want a small predicate that says whether a value is a port choice. It accepts "USB" through sameOptionName, so the case does not matter. It also accepts "COM" in any case followed by one to three digits whose value is from 1 to 999. I keep it beside groupArguments and declare it in the header so other code and tests can reuse it. I call it from listPortsForLog for each name, after the count check, and fail with "bad com name [name]".

Edge cases: "COM" alone and "COM1000" fail the length bounds of 4 to 6 characters. "COM0" and "COM000" fail the range check. Leading zeros like "COM007" are accepted. Signs, spaces and letters after the prefix fail. Tests should pin these cases, mixed case like "com5" and "usb", and the usage failure text. The header comment for listPortsForLog needs this new failure added.